Pasting or loading RTF that contains bulleted or numbered lists loses the list structure. The reader throws away the list table and list override table. Paragraphs that refer to a list through \ls and \ilvl come back as plain paragraphs with no text lists attached. Meanwhile the writer side is gaining list output, and the stored-form round-trip test now includes nested lists. Reading RTF should rebuild each paragraph's text lists, outermost first, with the marker format and starting number. Lists from other applications, and our own saved documents, then survive a round trip.

Right now the RTF reader treats "listtable" and "listoverridetable" as ignorable destinations in the `skipped` array. Everything inside them is discarded. The paragraph handler also has no case for `\ls` or `\ilvl`, so a list paragraph only keeps its indents and tab stops. The writer is starting to emit a `\listtable` with `\listlevel`, `\levelnfc`, `\levelstartat` and `\levelmarker` groups, a `\listoverridetable` that maps `\ls` back to `\listid`, and `\ls`/`\ilvl` on each list paragraph. So without reader support, our own output won't load back equal and the round-trip test fails.

I'll handle this with three new destinations: listTable, listOverrideTable and levelMarker. They go through the same `setDestination` machinery the graphic and field-instruction groups use, so group nesting restores the destination when a brace closes. Inside the list table, `\list` starts a fresh vector of levels and each `\listlevel` pushes a default ListLevel. `\levelstartat` and `\levelnfc` fill the last level. `\listid` comes at the end of a `\list` group, so that is where I store the collected levels into `m_lists` keyed by id. I only enter levelMarker when the current destination is listTable, so text inside it goes into the last level's marker. Other text inside either table is dropped. In the override table, `\listid` records the pending id and `\ls` maps the override number to it in `m_overrides`. Keeping the reader's model close to RTF's two-step indirection is simpler than resolving everything at read time. Some writers emit `\ls` before a list is fully known.

On the paragraph side, `\ls` sets `m_state.listOverride` and `\ilvl` sets `m_state.listLevel`, clamped to 0..8. `\pard` resets both, just as it resets indents. When building attributes, if an override is set and resolves to a known list, I build a QList<TextList> covering every level from 0 to the paragraph's level. That matches the "outermost first" array the writer's `listIndex` dedupes on, with its `\ilvl` of size−1. If a level has no marker text, for instance RTF from Word, I fall back on `\levelnfc`: 1 and 2 map to upper/lower roman, 3 and 4 to upper/lower alpha, 23 and 255 to disc, and anything else to decimal. I trim the marker because the writer puts a space after `\levelmarker`.

For edge cases, the inputs are untrusted, so I cap things. A list holds at most 9 levels, markers are cut off once they reach 100 characters, and `m_lists` and `m_overrides` stop accepting entries at 1000. An `\ilvl` deeper than the list has levels is clamped to the last level. An `\ls` with no matching override or list is ignored, so the paragraph just stays unlisted. `\listtable` clears `m_levels` so stale state from an earlier table doesn't leak in.

I have to take "listtable" and "listoverridetable" out of the skipped array, or the new branches are unreachable. The writer and the TextList type, including `isOrdered` and `startingItemNumber`, are changing alongside this. I should check that ParagraphStyle equality includes `textLists`, so that dedupe and comparisons behave.

The test should pin down the round trip. A styled text with a single-level disc list item followed by a two-level list, where the inner level is decimal starting at 3, should come back with the same `textLists` arrays and the same indents after `data` then `load`. The marker characters in the string must also survive unchanged. A follow-up test with Word-style RTF, where markers are missing and only `\levelnfc` is set, would cover the fallback mapping.